Two parts of the UI fill "{name}" placeholders in resource text, and each has its own helper. The chart titles and year labels use one. The range messages in the dialog code use another, which is applied once per placeholder. The two could drift apart in how they treat repeated or tricky placeholders. Wanted: one shared way to fill placeholder text, used by both the chart and the dialog messages, with the visible text unchanged.

Today this file has a private Fill in an anonymous namespace. It copies the text and, for each name/value pair, builds "{name}". It replaces every occurrence, and each next search starts at at + value.size(), so an inserted value is never searched again for the same field. ChartTitle uses it with principal, interest and total, and with unpaid when series.withUnpaid is set. YearLabel uses it with year. The dialog code has a ReplaceAll with the same skip-past-the-value loop. RangeMessage nests two ReplaceAll calls for "{min}" and "{max}". Rather than keep both, or make the dialog include a chart-specific helper, I am moving the logic into its own ui/fill_text.h with FillText and calling it from both places.

One thing to get right is the value type. Here the values are std::string temporaries from ManText and std::to_string. In RangeMessage, low and high are std::string_view. So the shared signature has to accept both, probably by taking values as string_view. The temporaries live until the end of the full expression, so that is fine. Pairs are still applied in order, so a value holding a later placeholder would be expanded. ManText output and years are plain numbers, so that does not matter here. Tests should pin several things: every occurrence is replaced, unknown braces are left alone, and a value containing its own "{name}" is not expanded again. They should also check that the chart title, the unpaid suffix, the year label and the range message come out as before.